The random class gives one sequence per replicate, so every consumer in a replicate shares it and they are not independent. Each needs its own reproducible stream. Code that takes a logarithm or quantile of a uniform also needs draws that are never exactly 0 or 1.

Right now Random is built from seed, N and replicate, and uniform() takes the top 53 bits of engine_ and scales by 2^-53, giving [0, 1). That means 0 can come out. A log or inverse-CDF of it then gives -inf or a domain error. There is also only one sequence per replicate, so different consumers drawing from it are coupled. I'll add a constructor that also takes a stream id. Its sequences must stay apart from those of the existing three-argument constructor and from each other, so the old constructor's output is unchanged. How the stream id feeds pcg64's seeding still needs settling in the source file.

For the open interval I could reject zeros from uniform(), but that makes the number of draws per value vary. A shift of uniform() by half a step would move every existing result. So I add openUniform(): it takes 52 bits, adds 0.5 and scales by 2^-52, which ranges from 2^-53 to 1 - 2^-53 and is exactly representable. Tests should pin both endpoints with a mocked engine output of 0 and of all ones. They should also check that uniform() output for old seeds is unchanged and that distinct streams diverge.